The public record header exposes low-level helpers: little-endian byte readers, UTF-8 checking, entry-name conversion and DOS date-time repair. Callers and tests come to depend on these internals. The header should offer only the archive's record types, keeping its interface small and stable.

Today the record header ends its namespace with free functions: RepairDosDateTime, IsValidUtf8, ConvertEntryName and Get16/Get32/Get64. They are engine internals, but anything that includes the header sees them. The tests already do. The multi-volume tests read name, extra and comment lengths, and the end record's directory offset, with raw Get16/Get32 at hand-counted byte offsets. There is also a comment problem. The comment above IsValidUtf8 actually describes ConvertEntryName and mentions an `oem` flag that the declared signature does not have.

I am dropping these declarations rather than just adding a "detail" comment, so that the public surface really shrinks. Every user then has to include what it needs. The extra-field parser includes core/ZipBytes.h itself, and the tests parse whole records through TCentralHeader::Parse and TEndRecord::Parse instead of peeking at offsets. The new homes of RepairDosDateTime and ConvertEntryName, and every remaining caller, still need a look so the build holds. The existing multi-volume tests should pass unchanged through the record parsers.